The PDF writer's header has trailing comments that do not line up consistently. In the number-form enum, the writer's property block and the private members, some comments sit one column further right or left than their neighbours. Running the project's formatter over the header therefore produces changes, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change to declarations, defaults or comment wording, so that later formatting runs leave it untouched.

The enum PdfNumberForm pads its trailing comments two spaces past the longest enumerator, NoLeadingZero. In the property block, FileName's comment sits apart from the run of byte-string members below it. PageWidth and PageHeight align with each other but not with the LineWidth, Font and Compress comments just below, which sit further right. Among the private members, m_contentObjects' comment is one column short of m_offsets' comment directly above. The formatter, probably clang-format going by the wrapping style in the test files changed alongside, aligns trailing comments across consecutive lines using a single space after the longest declaration. That is why each of these spots differs from its output.

I could hand-edit only the obvious outliers, but the goal is for the file to match the formatter byte for byte. Running the formatter and keeping its result is the only dependable way to get there. That means accepting its choices: FileName's comment drops to one space because a comment-free member follows it, and the PageWidth/PageHeight pair joins the LineWidth/Font/Compress run. I must not edit the comment text. The wording about y flipping, MediaBox and the "0.##" patterns has to stay exactly as it is.

This is whitespace only. No declaration, default value such as 612, 792 or 1.0, or enumerator order changes, so the output is identical and no test can show a difference. The check I want is that the header builds unchanged and that a second formatter pass over it reports nothing. Test files elsewhere get the same formatting treatment, but their contents are a separate matter from this header.